The protocol and device logic (serial link, routing codes, terminal conversions, EDID handling, saving files) lives mixed in with the Windows front end's folders. It also sits under the `main_window` and `replies` namespaces. A second front end, a command-line tool, needs to use that logic without pulling in the windows. The code should be split so the device core stands apart from any front end and carries its own naming. Tests, fuzzers and benches should keep working unchanged in behaviour.

Today the main window test includes headers such as "main_window/routing.h", "main_window/terminal.h" and "link/comport.h". It calls HTS and hexTextToBytes through the main_window namespace, even though these are pure conversions on route codes and hex text with nothing window-specific about them. The same holds for DeviceModes, which benches and fuzzers reach as main_window::DeviceModes. It also holds for the router, which the core test spies on as replies::Router. Because that logic is named after the window, a non-GUI front end cannot depend on it cleanly. So I am moving it to a core tree (core/device, core/seriallink, core/edid, core/files, core/platform), with the device logic under a device namespace and file saving under a files namespace. The widgets go under frontends/windows, and the fakes go under testing/fakes. A compatibility namespace alias would keep old call sites compiling, but it would leave the wrong name in circulation, so I am renaming outright.

This touches every includer and every qualified use. That covers this test, the terminal fuzzer, the form and sim fixtures, the state fuzzers, the benches (where util::saveFile becomes files::saveFile) and the core tests. The build files probably need their source lists and include roots adjusted too. No behaviour should change, so the existing tests need no new expectations. routeCodesAndCommands, hexConversion and hexConversionHasNoLengthLimit should keep passing on the same values under device::. The fuzzer's round-trip and CR LF checks should hold as before.